Several places in the code each keep their own private way of finding where a line ends. The search code has a fast SSE2 version of FindBreak plus AfterBreak for stepping past a CR LF pair. The UTF-8 conversion code has a plain byte-by-byte FindBreak. The file-kind scan has its own IsBreak loop. These copies can drift apart, and the slow ones miss the vectorised scan that search already has. All of them should share one definition of what counts as a line break and how to step past one. File search has to keep finding the same lines it finds today.

In the search source, FindBreak returns the position of the first CR or LF at or after `from`, or the text's size if there is none. With FILSOK_SEARCH_SSE2 defined, it tests 16 bytes at a time: it compares each block against '\r' and '\n', ORs the two masks, and takes countr_zero of the movemask. Whatever is left is scanned byte by byte. AfterBreak returns the text size when `at` is at or past the end, skips two bytes for a CR followed by LF, and skips one byte otherwise. ScanHits calls both: FindBreak to find the end of a candidate line, and AfterBreak to set `counted` and the restart point for FindCandidate. The conversion code and the file-kind scan carry their own weaker copies of the same search.

I am moving these helpers into a shared platform/LineBreaks.h as FindLineBreak and AfterLineBreak, next to an IsLineBreak for single bytes. Here I only include that header and pull the two names in with using-declarations, so the bodies of ScanHits read almost the same. I am not adding a second local wrapper, because that would just bring back the duplication. The shared FindLineBreak has to keep exactly the semantics described above: it stops at CR or LF, it returns size() when there is no break, and a lone CR counts as a break. AfterLineBreak must treat CR LF as one break and clamp at the end. The SIMD path probably moves with it, so the platform header will need whatever the SSE2 guard depends on. I still need to check how the platform layer sets that up.

A test should cover a text that ends without a break, a CR LF pair that falls across a 16-byte block boundary, a lone CR, and a `from` value that lands inside the scalar tail. ScanHits should still report the same line indices and trimmed lines for LF, CR LF and CR endings.